The packed 4:2:2 to I420 conversion loops and the YYYY-style line-pair converter run slower than they should. Their inner loops keep rereading the output row pointers from memory on every step and do extra work to halve the pixel index for the chroma offsets. The generated code should keep the destination pointers in registers across the whole row and use plain index arithmetic, without changing the converted output.

Right now i420_line_pair and yyyy_line_pair take the destination rows as a const I420Rows reference and pass that reference on to store_i420_step. That helper writes luma and chroma bytes through out.y0, out.y1, out.u and out.v. Byte stores can alias anything, including the I420Rows struct itself, so after each store the compiler has to assume the struct may have changed. It then reloads the row pointers from memory before the next store and on every loop iteration. If I take I420Rows by value in both line-pair functions and in store_i420_step, the struct becomes a local copy whose address never escapes. The pointers can then stay in registers. The struct holds only four pointers, so the copy is cheap. Caching the pointers in locals inside each loop would also work, but taking the struct by value fixes it in one place for every caller. I will note the reason in the helper's comment so nobody turns it back into a reference.

The chroma offset x / 2 on a signed int32_t makes the compiler emit a sign correction. In these loops x is never negative for normal widths: it is either x0 or width - kStep, and widths smaller than kStep would already be a problem here. So x >> 1 gives the same result, and the same goes for the (x >> 1) * 3 source offsets in yyyy_line_pair. Any other callers of these functions still need a look, but their signature change is source compatible. A test should check that the output is byte-identical for both Mirror settings and for widths that are not a multiple of kStep, so the overlapping last step is covered.